When a program is deleted from one GL context, the driver keeps the compiled code it made for that program in each other context until that context next flushes. A context that is rarely used, such as the spare, can therefore hold the code of many long-deleted programs for a long time. Builder threads that have nothing to do should release that memory instead of letting it pile up.

Today, when a builder thread in run finds it has no work, it clears trim, unlocks and calls malloc_trim(0). That returns the compiler's working memory and freed heap to the system. It cannot reach driver code for deleted programs when the deletion happened in another context and has not yet been processed in the context that built them. That code only goes away once the other context flushes, and a context that nobody makes current never flushes.

So before trimming, the idle thread should visit each context in turn and force a flush there. For each context it takes m, stops the whole walk if that context is held, has no targets, or a stop is pending, and otherwise claims it by setting the holder and threads[index].context. It then makes the context current, calls glFinish, releases it, unclaims it and notifies waiters. I claim one context at a time, not all of them, so that other threads can still run, and I stop as soon as first_has_work() is true, so real work is never delayed by cleanup. If make_current fails, I just skip that context. Afterwards malloc_trim can return whatever the driver freed.

A test should check that, after programs are deleted and the threads go idle, a spare context no longer holds their code. It should also check that new work arriving mid-flush is not blocked and that stop ends the loop promptly.